Commit and Rollback in StandinServer each carry their own copy of the session-side transaction teardown: the check that a transaction is active, the NoTransaction error, clearing the session's transaction and materialized state, and decrementing the materialized count. The two copies can drift apart. One shared place should own this bookkeeping, with no change in behaviour.

Today Commit and Rollback open with the same steps. Each throws DbError::NoTransaction when session.transaction is zero. Each copies the transaction number and the materialized flag, then resets both on the session. Each returns early if the transaction never materialized, and otherwise decrements m_materialized. After that the two differ. Commit clears the transaction tag on matching log entries, while Rollback keeps only the entries from other transactions. A fix to one copy, such as the counter handling, can easily miss the other.

I'll move the common head into a private helper. It returns the transaction number when the transaction had materialized and 0 when it had not. The header comment will say that a non-zero result means the SQLite transaction and the write log still need settling. That relies on real transaction numbers never being zero, which holds because zero already means "no transaction" in the session. Both callers then return early on 0. Tests should pin that commit and rollback without an active transaction still throw NoTransaction, that an unmaterialized transaction leaves the log untouched, and that m_materialized drops exactly once.